When a message box is opened with no icon type (the default case, outside Question, Warning and Information), it should show no icon. Today it asserts and shows an error icon instead, which is misleading and alarming for plain notices.

Today WxUi::MessageBox maps the ui icon kinds onto wx style flags. Question, Warning and Information each get their matching wxICON_ flag. Anything else falls to the default case, which ORs in wxICON_NONE. The comment I am adding records the cause. The toolkit's generic message box takes wxICON_NONE as an icon of its own. It asserts on it and then draws the error icon. So a box meant to have no icon ends up with the worst-looking one.

The fix is to set no icon bit at all in the default case and leave style without any icon flag. I considered building the style some other way, but leaving the bit out is simplest and keeps the other three cases as they are. The later code that passes style to CaptionWideMessageDialog and relabels buttons for RetryCancel keeps working. A test should open a default-icon box and check that there is no assertion and no error icon.